Device operations such as program, verify, read-back compare, protect, erase, chip ID and pin-contact checks do part of their work before they take the link lock. The socket watcher's pin checks can then slip in at the start of an operation and collide with it. Each operation should hold the link from its very first step to its end, so the watcher can never cut into one.

Today every DeviceEngines operation calls Refresh() first and only afterwards constructs its LinkTransaction hold. ConfirmMainArray, ConfirmByReadBack, ExtraReadBack and the matching program, block, protect and check entry points all work this way. The comment beside the hold says the socket watcher never cuts into an operation, but that is only true from the hold onward. Whatever Refresh() does runs unguarded, so a watcher pin check can probably interleave with it or land between it and the lock. The fix is to construct the hold first and call Refresh() right after it, so the lock covers the whole operation.

I could push the lock down into Refresh() itself. But its other callers, and whether LinkTransaction nests, still need a look, so swapping the two lines in each entry point is the narrower change. It has to be applied consistently across every engine file, and the header comment should say that each operation holds the lock from start to end. Refresh() should not try to take the link itself, or it may deadlock; that needs checking. A test should make the watcher try to run while Refresh() executes and confirm that it waits.